The scan handler tracks one acquisition with five separate flags: cancelled, ended early, transferring, multi-page, and closed. Each event handler sets and clears them by hand. The refusal path and the page-failure path each stop, close and abort in their own way. Nothing prevents combinations that make no sense, such as a document that is both cancelled and full. A full document that must still be delivered is easily confused with one that was dropped.

What is wanted is one coherent picture of where an acquisition stands: still taking pages, full and to be delivered, or abandoned. Every stop should then end the same way, so a scan is never half-closed.

Today `RunScan` resets `cancelled_` early, then resets `multiPage_`, `endedEarly_` and `transferring_` later, and sets `acquisitionClosed_` just before `Start`. `OnTransferReady` raises `transferring_`, clears `endedEarly_`, and on `RefuseScan` calls `DisableSource`, sets `cancelled_`, calls `CloseSource`, marks the acquisition closed and calls `AbortDocument`. `OnPageTransferred` repeats a similar stop sequence after a failed `ProcessPage`. The real state is a small machine: taking pages, full, or abandoned. Alongside it sit three independent facts: whether a transfer is under way, whether the file type holds many pages, and whether the end has been handled. Spreading it over bools leaves room for illegal mixes and for one path forgetting a step.

I'll fold the flags into an `AcquisitionState` with a `Course` enum plus `transferring`, `multiPage` and `closed`. `Begin` resets all of it in one assignment. `Stop` moves Taking to Abandoned but leaves Full alone. `ForgetFull` turns Full into Abandoned, replacing the old `endedEarly_ = false`. The duplicated stop sequence becomes `Abandon`, and the feeder stop becomes `StopFeeding`. A single abandon routine is better than keeping copies in each handler, because the teardown, probably including temp-file removal, must run once per acquisition no matter which event triggers it.

One edge case needs care. A page arriving after the document went Full now becomes Abandoned and is then skipped by `Stopped()`, so that document is no longer delivered. The newFile rule stays as it is. While I'm here, the literal 2 becomes `twain::TWFF_BMP`, and the message and encoder constants probably move to shared ids, which needs checking.

Tests should cover several things. `Begin` reopens `closed` and a failed `Start` closes it again. `Stop` never downgrades Full. Refusal at transfer-ready abandons exactly once. Full followed by another transfer ends abandoned. newFile is true for every page of a one-page type but only for the first page of a many-page transfer.